A finished erasure record today is only a report file and a journal line. Operators also want an optional entry in the system log for each finished record, so that central logging sees every erase. A failure to log should be reported but must not fail the run.

Right now RunOnDevice runs the command and writes the finished report through WriteFinishedReport when a report path exists. That step also adds the journal line and can turn ExitDone into ExitFailed. Nothing reaches the system log. I want RunOnDevice to take a plain bool systemLog and have the caller decide, not to have it read any setting itself. Then callers can probably wire it to a command-line option, and the header comment says what the flag does. Every caller of RunOnDevice needs the new argument, so those call sites still need a look.

The entry goes in after the report is written, so it can carry the report's path and run.ReportSha256. If no report was asked for, the path is empty and the entry should still be made. A system-log failure only prints a line to stderr and leaves run.ExitStatus alone. Tests should check that the entry holds the command, record id, serial before, result, path and hash, and that a logging failure keeps the exit status unchanged.